The explorer window does not come back where the user left it. The saved position is taken from the client area, not from the frame, so on a desktop with a window manager the window drifts down and right by the size of its title bar at each start, and the title bar can end up off the screen. Toolbars can only sit along the window's edges; users want to drop one above the folder list or the archive list and find it there at the next start. Archives opened in the explorer also do not show up in the desktop's recent documents.

Today FormCreate restores the window with setGeometry using the saved HLeft, HTop, HWidth and HHeight. SaveLayout writes those values from geometry(), or from normalGeometry() when the window is maximized. In Qt, geometry() describes the client area, while pos() and move() describe the frame. So the saved left and top are the client area's corner. Restoring that value through setGeometry asks the window manager to put the client area there, and it then adds its decoration around it. The two ends don't agree, and each start shifts the window by the title bar.

I'll treat the saved place as the frame's and the saved size as the client area's. On restore I call resize() and then move(). On save I write pos(), except when the window is maximized. In that case I keep normalGeometry().topLeft(), because pos() would be the maximized corner. I'm not converting between frame and client offsets by hand, because before the window is shown the decoration size is unknown. move() and pos() already work in frame terms.

Keeping the window on the screen now needs the real frame, and the frame only exists once the window manager has decorated the window. So I'm adding a moveEvent override that calls KeepOnScreen a single time. It fires when the window is visible, not maximized, and frameGeometry() differs from geometry(). A frameKept_ flag makes sure later moves are left to the user. KeepOnScreen is changing alongside this to measure the frame. For a window with no saved place (WA_Moved unset) it only bounds the size, so the window manager still picks the position.

For toolbars, a new wiring step joins the others in the constructor. The toolbar part of FormCreate now calls a restore step after restoreState, and SaveLayout writes the dock of each toolbar right after saveState. Reading more than one value makes a damaged registry entry more likely. I'm wrapping the restore in a catch of platform::ERegistryException so that a bad value just leaves the toolbars where they are. The View menu items are still checked from each toolbar's isHidden(), and that has to keep working for toolbars sitting in a pane.

For recent documents, I'm calling platform::AddToRecentDocuments in SetStatus, next to the existing MRU and HostMRU additions, with the application name and icon name. Placing it there probably means it follows the same condition that keeps an archive opened from inside another archive (a copy in Temp) out of the MRU list. That condition still needs a look to confirm it excludes those copies.

The tests should check several things. A fresh window is not marked as moved, and its frame fits on the screen. Saved values of 40, 30, 600 and 400 restore to exactly that pos() and size(). After a move, closing the window saves the new pos(). A restored geometry keeps both the client area and the frame on the screen. Toolbars dock above each list, at the top and bottom edges, and are refused over the tree, and each dock comes back at the next start. The recent documents file gets the listed archive's URL and the Parcelon name, and gets the outer archive but not the inner one.